All engine state sits in one global EngineState that is reached through State() and pulled in via core/Globals.h. The Window code only needs the window handle, yet it depends on that whole grab-bag. The state should be split into focused pieces so each part of the engine depends only on the state it uses.

Window::Load currently stores the handle it gets from platform::CreateWindow into State().WindowHandle. UnLoad takes a reference to the whole EngineState, destroys the window it holds, and zeroes the handle. The only include it needs for this is core/Globals.h, and that header also brings in VersionText and the math helpers the file uses. Because the engine state is being split into focused accessors such as Display(), Timing(), View(), Log() and ConsoleData(), the window code should read and write the handle through Display(). In place of core/Globals.h it should include core/Display.h, core/Math.h and core/Version.h. Those last two are probably where VersionText and the rounding helpers now live, and I'll confirm that.

In UnLoad I'll call Display() twice rather than keep a reference. That matches the style used elsewhere and is cheap. The behaviour stays the same: the handle is still cleared after it is destroyed. The Window test must switch its check to Display().WindowHandle, and it should still verify that the handle equals what Load returns.